The case table in the AccessCodeEntry KeySequences test has its trailing comments padded by hand to one shared column. That layout does not match what the project's formatter produces, so running it rewrites the block and shows up as unrelated churn in later reviews. I want the table laid out the way the formatter leaves it, with every case and comment unchanged.

The cases array pads every trailing comment out to a single column across the whole initializer. The formatter probably aligns trailing comments only within runs of consecutive lines that carry one. Here the runs are broken by entries without a comment, such as the plain "^K" case, the "^KKVR5830\r" case and the "^K\b" case. So the first commented line stands alone and needs only the normal gap before its comment. The five commented entries from the "^KKVR5830\r^K" case through the "^KKVR58301" case form one group, aligned just past the longest entry in that group. The last two entries form another group with their own column. Aligning everything to one column by hand would keep fighting the tool, so I'm matching its output instead of adjusting its settings for one table.

This is whitespace only. Each string literal, expected status, boolean pair and comment text must stay exactly as it is, because the strings include control sequences like \r and \b whose meaning the test depends on. Nothing else in the file needs to move. No new test is needed. The existing loop over the cases should behave identically, and the formatter should leave the block untouched.